In a test pass, each file is looked at twice: once to ask whether another program holds it, and again to read what it occupies. Each look places the path and opens the file on its own, so the work is doubled and the two answers can describe different moments. The in-use verdict and the forecast should come from one look.

Right now `CountAsDeleted` calls `IsListedInUse`, which places the path, opens the file with DELETE through `OpenListedFile` and closes it at once. It then calls `ReadListedOccupied`, which places the path again and asks `ReadOccupied`. The handle from the first open already fills a `FileIdentity` with what the file occupies and how many names it has, but that is thrown away. I want to merge both helpers into one call. It places the path (-2 if that fails), opens once, and returns `LISTED_IN_USE` when the open gives -3. When the open succeeds, it returns 0 and `found` is already filled. In any other case it still falls back to `ReadOccupied`, so a file that is not the one listed is asked what it occupies, as the forecast always did.

The behaviour has to stay the same. A placement failure used to count as not in use and was then sized by rounding, and a -2 still leads to `RoundedSize`. Only a 0 uses `FreedBy`. The `HandleGuard` still closes the handle, so the file is left untouched. The header declarations and their comments change with the helpers. Tests should pin down four cases: in-use files are logged with `TextSkipInUse` and skipped, an openable file's freed count matches what its open reported, the fallback gives the same result as before, and an unplaceable path gets the rounded size.